The GF(256) dispatcher takes the fastest kernel set the CPU reports support for and never checks its output. A miscompiled or faulty vector set, such as GFNI code hit by an assembler encoding bug, silently corrupts data. The dispatcher should only pick sets whose output matches the scalar reference.

Today gf256_active_kernels walks AVX-512 GFNI, AVX2 and SSSE3 and returns the first that is non-null. That is purely a CPU capability test. The GFNI path is the one at risk: when a broadcast is folded into the affine instruction as a {1to8} memory operand, one assembler encodes the displacement at the wrong scale, which yields wrong products. I want to keep the broadcast in a register, and I also want a general guard. Each candidate runs every operation on a fixed pattern and is compared with the reference. The regions are misaligned, have ragged tails and guard bytes on both sides, and the dot kernel is tried at every row count. A set that disagrees anywhere is skipped.

I am splitting this into gf256_kernels_agree_with_reference and gf256_choose_kernels, which takes a candidate list, so a test can pass in a deliberately faulty set. The check needs the product tables. Before they are built, the function should return null and leave the choice for a later call. The test has to catch one flipped byte in each operation, a fault in the dot kernel that appears only at seven rows, and a single-byte write past the end.